Start-up spends more than it needs to on building short strings. Every module file name in the table, 34 of them at each start, goes through general-purpose formatting into a fixed 16-byte buffer and is then copied out. The component setting keys are formatted the same way. The names and keys should come out byte for byte as they do today, just without that formatting cost on every launch. Separately, the global-memory handle type is called `GlobalHandle`, which is easy to confuse with the Windows call of that name. It should get a clearer name wherever it is used.

Today `ModuleFileName` formats "OV%s%c%s.DLL" into a local 16-byte buffer with `FormatText`, then copies that buffer and its terminator into `destination` with `PutText`. `ReadComponentSetting` formats "COMPOSANTE_%d" into another 16-byte buffer before calling `ReadSetting`. Both run at every start, the module names once per table row. A format parser is heavy for what is only a concatenation of known parts.

For the module name I'll copy the pieces straight into `destination`: "OV", the version digits, the variant character, the row's `Code`, then ".DLL" with its terminator. That needs a copy helper that leaves out the terminator, next to the existing `PutText`. The return value stays the bytes written, terminator included, so callers that advance by it are unaffected. There is one difference. The old buffer quietly capped the name at 16 bytes, and now the caller's destination has to hold the full name, so the callers' buffer sizes still need a check. For the key I'll start from the literal "COMPOSANTE_0" and overwrite its last digit with '0' + index. That gives the same text only for indices 0 through 9, so I need to confirm the callers stay in that range. Probably they do, because the component count looks small. If `FormatText` no longer needs anything from `<cstdio>` here, that include can go.

The type rename is mechanical: `GlobalHandle` becomes `GlobalMemoryHandle` in the OS header's typedef, in the `OsGlobal*` declarations, and in the real and fake implementations. In this file that means `AllocGlobalBlock` and `FreeGlobalBlock`. The function `OsGlobalHandle` keeps its name. I'll leave the alloc/lock/unlock/free logic exactly as it is.

Tests should pin down the exact bytes `ModuleFileName` writes for a few rows and variants, including the terminator, and that its return value equals the string length plus one. They should also check the key passed to `ReadSetting` for the lowest and highest index in use. The global-block tests only need to build against the new type name.